When a multi-file save into a set folder fails partway, a symlink that one of the earlier files replaced is left gone or overwritten. A failed save should put that link back exactly as it was, leave its target untouched, and leave no temporaries behind.

FileCommit stages several files into a set folder and renames them into place in turn. In the failing case, room_OBJ.mtl is a link leading out of the folder to ../outside.txt, and a directory sits where room_OBJ.obj should go, so the second rename fails after the first has already replaced the link. The rollback probably restores regular files but does not recreate a replaced symlink, so the user ends up with a plain file where their link was. I want rollback to restore the link itself, with the same relative target, and not write through it, because the outside file is not ours to touch.

The test builds a LinkedSetFolder whose link leads out, blocks the .obj path with a folder, and adds both files. It checks that Commit reports failure, that read_symlink still gives "../outside.txt", that the outside text is unchanged, and that no temporaries remain in the folder. The rollback code in FileCommit still needs a look to see how it backs up the entries it replaces.